Several Windows-only sources each carry their own small function that turns UTF-16 text into UTF-8 or back. This file is one of them: a tool that prints a shortcut's properties. The copies differ in small ways, such as how they handle empty or invalid input, and any fix has to be made in each one. The project wants one shared conversion that every Windows caller uses, so the behaviour is the same everywhere and there is only one place to fix it.

This tool has its own Utf8 helper in an anonymous namespace. It asks WideCharToMultiByte for the size, fills a string of that length and returns it. Print uses it for each property value, and the error path of wmain uses it for argv[1] when IPersistFile::Load fails. The helper does nothing special with conversion failures, and its near twins elsewhere already differ. One takes a null-terminated pointer and pops the terminator, another clamps the length to INT32_MAX, and the file code has a strict variant. The text/win32/WideText.h header gives all of them one common set of conversions, so I delete the local copy and call qubrelo::win32::Utf8FromWide in both places.

The argv[1] call passes a wchar_t*. Utf8FromWide therefore has to accept something that converts to std::wstring_view, which the console code already relies on. The anonymous namespace stays, because ComScope and ReleaseDeleter still live in it. The build target for this tool probably has to link or include whatever provides WideText, and that needs a look. A test should pin down that empty input gives an empty string and that non-ASCII property values come out as the same UTF-8 as before.